The window tests, and the repair, portfolio, statement, search and server-fault tests, expect money in one fixed style: a comma between thousands and a point before the cents, as in "60,000.00" or "Balance= 32,250.00". The window writes figures in the desktop language's style. On a machine whose language swaps those marks, these checks fail even though the window is right. The tests should expect each figure as the window would show it in the current language, so the suite passes on any desktop. Text around the figures, codes and loan numbers stay exactly as they are.

Every check on a money label in this file compares against a literal written in one convention. Examples are "Total Cargos: Prestamo= 60,000.00 Notas Debito= 250.00", "Balance prestamo CXC: 32,250.00", "lbbalance" reading "50,100.00", and the mismatch banner "...es de 7,500.00\r mientras que...7,500.01 para una diferencia de 0.01". The window does not write money that way on every machine. It follows the desktop's language. Under a language that uses a point for thousands and a comma for cents, the same correct screen reads "60.000,00", and every one of these assertions fails. The numbers are fine. Only the expected text is tied to one locale.

I don't want to force the tests onto one locale. Pinning the process to an English-style locale would hide whether the window behaves properly under the user's real language, and that is the case these tests should cover. Rewriting every literal by hand for each language doesn't scale either. So I wrap each expected string in a small helper, AsShown. It takes the text as written in the canonical style and probably turns every money figure inside it into what the window's own number formatting produces for the current language. It leaves everything else alone. That keeps the literals readable and tests the real output in one step. I expect it to build on the number-text code the window already uses, and the portfolio test file pulls in "runtime/number_text.h", so the helper should sit somewhere all these fixtures share.

The helper must only touch figures and leave the words around them as they are. Labels like "Total Pagos: Recibos Ingreso= -20,000.00 Notas Credito= -1,000.00 ..." mix words, signs and several amounts. The banner carries a "\r" in the middle, and that must pass through unchanged. Negative amounts such as "-20,000.00" and "-3,000.00" keep their minus sign. Zero, "0.00", still needs its decimal mark swapped. Empty labels stay compared to "", and "Balance CXC" has no figure, so neither needs wrapping. Plain integers like loan numbers "1010", "1071", member codes "00002", the row count 8, or "Prestamos revisados: 50" are not money. They are not formatted by locale, so I keep them as literals.

Substring searches need the same treatment. The repair test looks for "Recibos Ingreso= -20,000.00" inside lbtot2 with find. The statement test looks for lines inside the PDF text. Both should search for the text as shown, or they would quietly stop matching under another language.

The same switch has to happen anywhere else money is asserted. That covers the repair tests, the search test, the server-fault test, the statement PDF checks and the portfolio list rows with their difference column. The portfolio export needs a related but separate guarantee. Figures meant for people follow the language, but the numbers inside the workbook's XML must always use a point, because a reader refuses something like width="10,7109375". That calls for its own check on the exported parts, kept apart from the on-screen expectations.

For testing, the suite should pass under both the default locale and one that swaps the separators. Under the swapped one, lbtot3 should read "Balance= 32.250,00", not the canonical form, so a window that ignored the language would be caught. The mismatch banner should still appear only when the two balance texts differ. The exported XML should contain no comma-decimal numbers whatever the desktop language is.